Fit files are only ever read, yet today loading one goes through the full writable ini file machinery. Loading should use a lighter read-only view of the text. Float values must still convert exactly as ReadFloat converts them, including the decimal separator swap, so fitted coefficients do not change.

Today ReadFloat reads the value as a std::string, swaps the first foreign separator for the user's decimal separator in place, and hands the result to TextToFloat with the fallback. The fit loader is about to read from a view that yields string_views rather than owned strings. It has no ini file object to call ReadFloat on, but it needs the identical conversion. If I copied the separator logic into the loader, the two would drift. So I will split the conversion out into a static FloatOf(string_view, fallback) and have ReadFloat call it. The header comment on ReadFloat still describes the behaviour.

Taking a string_view means I can no longer write into it. When no foreign separator is present I convert the view directly, with no copy. Only when one is found do I make a std::string, swap that first character, and convert. An empty view, such as a missing key in the fit reader, should fall through to the fallback, as the empty string did before. The fit reader's ReadFloat helper then just calls FloatOf. A test should pin down that "1,5" and "1.5" both parse under either separator, that only the first foreign character is swapped, and that empty or garbage text gives the fallback.